When our app switches the desktop's ibus input method to a Japanese engine for a text field, typing with Mozc still comes out as plain Latin letters. Mozc starts in whatever mode its own settings give it, and on Debian that is direct input. So the switch looks like it worked, but the user gets no kana until they change the mode by hand. The field should be in hiragana as soon as we turn Japanese input on, whichever of the supported engines (Mozc, Anthy, KKC) ibus accepted.

Today `IBus::turnOn` tries `SetGlobalEngine` with "mozc-jp", then "anthy", then "kkc", and stops at the first that replies. It remembers the name in `engine_` so later calls only try that one. The comment assumes all three engines start in hiragana. That holds for Anthy and KKC, but Mozc follows its own config, and the Debian default is direct input. So switching the engine alone does not switch the input method on in any useful sense.

To fix that I have to talk to the engine itself. I can't go through the input context: ibus only lets Qt's own connection address our context, and we are a separate client. The engine object that serves the focused field, though, accepts calls from anyone on the bus. Each engine lives in its own service, and its instances sit as numbered children under /org/freedesktop/IBus/Engine. With the desktop's single global engine there should be exactly one child, created when the engine is switched to. I'll introspect that path, pick out numeric `<node name="N"` entries, and send each one `PropertyActivate("InputMode.Hiragana", 1)` on org.freedesktop.IBus.Engine. The call is fire-and-forget, since there's nothing useful to do with a failure.

The engine name and its bus service belong together, so I'll keep them as pairs in a static table. `engine_` then becomes a pointer into that table instead of a QString, and the loop skips entries that aren't the remembered engine. Sending to Anthy and KKC too is harmless. Their property names may differ, but an unknown property should just be ignored, and they already start in hiragana anyway.

The main edge case is timing. The engine instance may not exist yet right after `SetGlobalEngine` returns. If introspection finds no children, I retry on a 50 ms `QTimer::singleShot`, with a bounded count of 5 attempts. The timer is parented to the field and the field is held in a `QPointer`, so I stop if the widget is gone or has lost focus. Introspection blocks for up to 500 ms, like the existing call. If the engine's service doesn't answer, the reply argument is empty, no nodes match, and it simply retries until the count runs out. I need to check that the lambda capturing `this` can't outlive the `IBus` object; it is parented to the field, so that probably needs a look at the ownership. This also needs a QRegularExpression include, and the comment above the class has to be rewritten.

A test against a fake session bus should pin down several things. First, `SetGlobalEngine` is tried in order and the first success is remembered. Second, `PropertyActivate` with "InputMode.Hiragana" reaches the numbered child of the chosen engine's service. Third, introspection is retried while there are no children, and gives up after the limit. Finally, nothing is sent once the field loses focus or is destroyed.